When a chart event handler changes the chart while the chart is being drawn, the change never reaches the screen on a host where the chart composes its picture off screen. An example is an OnGetLegendRect handler that takes a series out of the legend. The next paint just copies the old picture, so the legend still shows the series. Such a change should lead to one more paint that draws the chart as it now is. Ordinary paints must still ask for nothing more, so paints never loop, and a failed paint should still leave the chart ready to be drawn.

In TCustomAxisPanel::PaintTo, the off-screen branch sets the draw canvas, calls RenderChart, copies the bitmap onto the target canvas, and only then calls SetNeedsRedraw(false). A handler that runs during RenderChart and changes the chart probably marks the chart as needing a redraw and invalidates the host. Because the flag is cleared after rendering, that mark is wiped out. The follow-up paint then finds nothing to redraw and copies the picture from the paint before, so the change is lost until some unrelated invalidation happens.

The fix is to clear the flag before RenderChart rather than after it. Anything set during rendering then survives, and the next paint draws again. The flag should not be left set by default, because then every paint would ask for another and never settle. The order alone settles this: a paint with no change during rendering leaves the flag false. There is one edge case. If RenderChart throws, clearing the flag early would wrongly report the picture as up to date. So I catch the exception, set the flag back to true and rethrow. This keeps the promise of the existing FailedStepLeavesTheChartReadyToRepaint test. The bitmap copy moves after the protected render, and the non-bitmap branch stays as it is.

The test needs a chart with two series on a TBitmapHost, painted once to settle. I add an OnGetLegendRect handler that hides the second series on its first call only, then invalidate and flush. After that flush the host should report an invalidation. A second flush should run the legend layout again, giving a count of 2, and leave no further invalidation. Finally, the host surface should match, pixel for pixel, a chart built with that series hidden from the start and drawn through PaintTo.